The clock face picks its Japanese font from a list that is hard-coded in the face painter, with one list for Windows and another for everything else. The same knowledge of which Japanese fonts each platform ships should live in one place. That way the face and any other user of that knowledge agree, and a new platform means only one list to update.

Right now faceFontFamilies holds two lists of Japanese font families behind a Q_OS_WIN check. On Windows it tries Meiryo, Yu Gothic, MS UI Gothic, IPAPGothic and Noto Sans CJK JP. On other platforms it tries IPAPGothic, Noto Sans CJK JP, IPAGothic and VL PGothic. Both end with the application font as the fallback. This painter should not own the platform split, and the window system code is also moving away from ifdefs toward per-platform pieces. So I'll have the painter ask a shared japaneseFontFamilies() in SystemFonts.h and convert each std::string with QString::fromStdString. Returning std::string probably keeps that header free of Qt types.

The priority order matters, because the first installed family wins. The application font must still be appended last so there is always a fallback. The platform lists themselves now have to live in the SystemFonts implementation and keep the same order per platform. I still need to check how that code gets selected per platform in the build. A test should check that the family list for each platform keeps its order and always ends with QApplication::font().family().